The device config reader should warn when a device label ends at a comma in device 0's block, the lines that come before any "Device" line. It should stay silent about lines under a device number that is out of range, since those lines are ignored. Neither case is covered by a test yet, so a regression in either would go unnoticed.

The ReadingRules test already covers a field on the very first line and a last line with no line ending, read into `empty`. It does not cover what happens to problem reports at block boundaries. Lines before any "Device" line belong to device 0, so a label such as "p, q" there should be reported like any other. Lines under "Device 99" should produce only the out-of-range complaint and nothing about their own contents. If the reader checked commas before checking the range, or skipped the implicit first block, the count of problems would be wrong.

I'll add a case to ReadingRules rather than write a new test. It reuses kHead and the `problems` list, clearing the list first. I'll use CRLF line endings to match the other inputs that follow kHead. The case asserts exactly two problems, which rules out a third report for "x, y". It checks that the first starts with "Line 6: device label \"p\" ends at a comma". That pins the line number, which means kHead takes up the five lines before it. It checks that the second contains "\"99\" is outside 0 to 78". The messages go into the failure output, so any mismatch is easy to read.